The demo game looks wrong in several places. On a new game the hero is invisible until something gives it a sprite. The message, choice and key-input windows stand at their default places, where they cover the hero, the pictures and the map's events. The effect cycle scrolls the map away and back. On the field map the ground does not sit under the hero's row, open ground runs left of the door, and the door has no foot. I want the hero visible from the first frame, every window kept in a fixed, clear place (also after a load), no scrolling, and a tidier field.

Today `LoadOnceCommands` checks the guard, sets it, and loads slot `kDemoSaveSlot`. Nothing before that gives the party leader a sheet. A fresh hero has none, so it only appears once the effect cycle swaps in `kDemoHeroSheet` or `kDemoHeroSheetB`. The simple fix is a replace-sheet command (270 with the replace mode, actor 1, `kDemoHeroSheet`) inside that once-only branch. Where it goes matters. If it came after the load, it would overwrite a saved sheet, for example `kDemoHeroSheetB` saved in the middle of the cycle. So it goes before command 220: the load brings the saved sheet back when a save exists, and when there is none the hero keeps the default. Keeping it in the guarded branch also means it runs once, not every frame, so it does not fight the cycle's own sheet swaps.

The effect cycle in `PartyAndMapEffectCommands` now scrolls the map by `kDemoScrollCells` at phase 60 and back at phase 0, using command 281. With the windows moving into fixed screen bands, a shifting view probably moves the hero and events relative to those bands and undoes the point of placing them. I am dropping both scroll commands and the `scroll` constant that only they use. The sheet swap and the tone or flash command at phase 60 stay as they are, and so do the labels.

For the windows, the other module now provides `DemoWindowPlaceCommands`. It writes system variables 1 to 5, 40 and 41 from the `kDemoMessage*`, `kDemoChoice*` and `kDemoKeyInput*` constants. I could run these once at startup, but a load or a new cycle could reset those variables. The header says the frame counter should run them every frame so the places hold. So I am appending them to the frame-counter common event, right after the backdrop commands. The cost is seven variable writes per frame, which is negligible.

The field map gets reshaped to match the hall's new style. The bottom wall now starts at `kDemoStartY + 1` instead of row 36, so the hero's row sits on the ground. The left wall now covers every column up to `kDemoFieldDoorX - 1` instead of just column 0, so the door stands at the edge. A door chip goes on layer 1 at the door's column on the start row as its foot. This fits the doors changing from `kBumpOrStand` to `kBump`: you bump a door with a visible foot instead of standing on it. The platform and pond move inward, to columns 22 to 28 and 33 to 38. The tree trunk and crown stay at column 40. The pond is filled after the walls, so on its rows it overwrites wall tiles. I need to check that rows 36 and 37 still fall inside the ground for the current `kDemoStartY`.

There are edge cases to check. With no save file, command 220 should leave the hero's sheet alone, but I need to confirm how the load behaves then. A save made before this change, once the effect cycle had swapped a sheet in, already has that sheet stored, and it would load the hero back with that sprite. That is probably acceptable for a demo, but worth knowing. The door event's own position, `kDemoFieldDoorY`, should match the start row where the foot is drawn, so I need to check that constant.

Tests should pin down a few things. On a new game, the hero's sheet after the first frame should be `kDemoHeroSheet`. After one frame, and again after a load, the seven system variables should hold their constants. The effect commands should contain no 281. On the field map, the door cell on layer 1 should be `kFieldDoorChip`, every column left of the door should be wall, and the row below the start row should be wall.